Several parts of the device code each decode 32-bit big-endian fields with their own hand-written loops and keep private copies of the TOLA protocol constants. That duplication lets the client and the simulator drift apart. The byte decoding should rely on Qt's standard endian handling, with the protocol details defined in one place.

In this file, waitReady reads the ROM status block. When the first byte is nonzero, it takes a progress value from the four bytes starting at offset 3. A local helper, bigEndian32, does the decoding by shifting each byte in. The simulator server does the same thing for the request address with its own addressOf loop. Qt already provides qFromBigEndian in QtEndian, so I'll include that header and call qFromBigEndian<quint32> on status.constData() + 3, then delete the helper. The result has to stay unsigned before the int cast, so behaviour does not change. The read just before it already checks that romStatusSize bytes arrived, so offset 3 plus four bytes is only in range if that size is at least 7. I should confirm that.

The other copies need the same cleanup. The simulator and the client should take version, commands, header size and bus-error bit from ModuleInterface and stop defining their own. Existing tests cover the progress path only indirectly, so a test that returns a known progress value and checks the emitted setProgress would pin down the decoding.